Today the compiler only writes pages to disk, so a learner's solution to a task can't be turned into a checkable page. Compiling for a task should give back the page, not write it. That page should carry the checker that runs it against each test, and the source should be checked against the task's word rules. Also, when a page can't be written because the target file is write-protected, the user should be told so.

At present compileFile always ends by writing the assembled output with writeFileAtomically and reports Written or Unwritable. It has no notion of a task. escapeScriptBody only turns "</" into "<\/", which is not enough once a task page embeds a learner's script. A stray "<!--" or "<script" in that script can still change where the browser thinks the script element ends. I am giving CompileOptions an optional pointer to a tasks::Task instead of adding a separate compile entry point. That way the whole pipeline of reading, checking, translating and assembling stays shared, and only the end differs. When a task is given for a page, buildPage gets the checker prelude, the page goes back in CompileReport::output, and nothing is written. The status is still Written, so callers don't need a new status. The word-rule result is kept as a message string that is empty when nothing is broken, so front ends can print it as is. This only applies to pages. With js the page-returning branch is skipped, but the source is still checked against the task's word rules.

For writing, an Unwritable status now also records whether the output file is write-protected, so printReport can add a note. The playground stubs say nothing is ever protected there. escapeScriptBody moves into its own file and gets the stronger rule. Tests should check these things:
- No "<!--" or "<script" is left after escaping.
- A task compile leaves no file on disk and fills output.
- wordRule is set exactly when a rule is broken.